Parameterised test suites across the project each spell out their own lambda that turns a table row's name field into the gtest case name. There are several slightly different forms of it. Name generation should be written once and shared, so every table-driven suite names its cases the same way.

Today every INSTANTIATE_TEST_SUITE_P that uses a table of rows passes an inline lambda as the name generator. Some take a typed TestParamInfo, some use const auto&, and in FieldKeys and PipelineFailures the lambda returns info.param.name directly without wrapping it in std::string. All of them do the same job: name the case after the row's name member, which is a const char* in at least MatchRow and may be a std::string in other rows. I am replacing each lambda with one shared callable, row_name, from a row_name.h header that every affected test file includes.

row_name has to work with any parameter type that has a name member, and it must be passable as a plain argument where a lambda goes now. So it probably should be a generic function object or a lambda variable, not a function template, since a template cannot be named without its arguments there. It should always build a std::string so that both char-pointer and string names work. In this file, FieldKeys and ProcedureText switch to it. The check is that the existing case names stay the same and that gtest still accepts them, because gtest rejects empty or duplicate names.